Several test files each write their own fake network connection and repeat the same do-nothing overrides of every connection method: empty receive, no raw send, always connected, blank peer and local addresses. Adding a test that needs a connection means copying this boilerplate again. The tests should share one recording connection fake so each only states what it does differently.

Today this test's RecordingConnection implements all of IConnection itself. Send records each frame as hex into `frames`, and it reads a `refuse` flag. Every other method is a stub: Receive sets the length to zero and returns null, SendRaw and ReceiveBytes do nothing, IsConnected returns 1, and both address getters give an empty string and port 0. The script-services test and the core FakeConnection copy nearly the same stubs. The services fake even stores frames as raw bytes rather than hex. I plan a shared zktest::RecordingConnection base that holds `frames`, `refuse` and those defaults. Each test then overrides only what differs.

Keeping a thin subclass is better than pointing everything at the shared class directly. Here it keeps the hex encoding in Send, so existing hex comparisons stay valid. The base's Send probably stores raw bytes, which is what the services test needs, so its local Send can go. FakeConnection still overrides Receive, Close and IsConnected for its queued frames and counters. So the base must leave these methods virtual and give `frames` and `refuse` the same names and types the tests already use. The tests that already exist should pass unchanged. Those tests are the check that recorded frames and refusal behave as before.